The AVI repair code keeps its own loop for positioned writes. It is nearly a copy of the loop AviChunks uses for reads: both resume after short transfers and signal interruptions. Positioned writes should be available from the same place as reads, with the same all-or-nothing behaviour, so that repair code and chunk reading cannot drift apart.

AviChunks::read runs pread in a loop. It retries when errno is EINTR, fails on a zero or negative result, and otherwise advances the pointer, the offset and the remaining size until nothing is left. The repair source has a file-local writeAt that does exactly the same with pwrite on a QByteArray. It is used for the appended tail, the four-byte part sizes and the main header. If the two loops drift apart, one of them may stop resuming short transfers. I will put a shared template in the anonymous namespace. It takes the transfer function, the fd, the offset, a byte pointer and a size, and reads and writes both call it. Templating on the byte type lets char* for reads and const char* for writes share one body. Passing ::pread and ::pwrite as plain function pointers lets the template deduce the transfer type.

Next to read I will add a static write(fd, at, const QByteArray&). The header then needs QByteArray in place of QtGlobal. I will note on both functions that they transfer all bytes or return false. The repair code drops writeAt and calls AviChunks::write, keeping its ftruncate and fsync ordering unchanged. An empty array must still return true. The existing repair tests, including the recording past 1 GB, should still give a repaired file.